The notice panels (Geburtstag, Termine, Meldungen, Landungen, Requesttermine, Einsatz) misalign their columns. Each line places text at pixel indents. When a date, flight number or title is wider than the space to the next indent, the following text jumps to a later column, so rows no longer line up. The indents and the panel widths were also sized for a narrower screen font, so with a wider font the text overruns its columns and the panels are cramped. Columns should stay in order on every line, and indents and panel widths should grow with the font so the layout still fits.

Right now `Show` turns the panel markup into one paragraph per line, with a tab character for each indent. It then walks the document's blocks with a `QTextCursor` and gives each block its own `QTextOption::Tab` stops from `rich.TabStops`. The indent positions are multiplied only by `logicalDpiX() / 96.0`. The frame places its panels at fixed pixel geometry: x of 16 and 318, widths of 289 and 347, and the Einsatz panel at 700 with width 354. The "Gehe zu..." button is offset from the fixed width 347.

There are two causes. The first is in how tabs behave. A tab always advances to the next stop past the current pen position, so an overlong cell skips the stop meant for the following column and lands on a later one. That is the jumping the users see. No choice of tab stops prevents it. The second cause is that every pixel number assumes the average character width of the font the layout was drawn for. With a wider family, the text outgrows both the indents and the panels.

For the columns, I am moving the conversion to one-row tables whose cells begin at the indents, with `white-space:nowrap` and a little right padding. An overlong cell then widens and pushes the rest of the row to the right instead of skipping a column. Inline tags such as bold, italic and font that are open across an indent get closed at the end of a cell and reopened in the next one. Once the HTML carries the layout itself, the block-walking loop in `Show` has no purpose, and neither do the `QTextBlock` and `QTextCursor` includes. The struct field becomes `Indents` and now only describes the line.

For the font width, I want one factor that I can apply both to the indent scale and to the frame geometry. I measure `QFontMetricsF::averageCharWidth()` on a copy of the font forced to 10 points, so that only the family matters and the panel's point size does not. I divide by 6.5 and clamp the result to the range 1.0 to 1.6. The lower bound means a narrow font never shrinks the original layout. The upper bound keeps an unusual font from blowing the frame up. In `Show`, the factor multiplies the DPI scale using `hf`, the font the document actually renders with. In the constructor, I apply it to widths and to the x of the right-hand column through a small rounding lambda. Heights and the y positions stay as they are. The button keeps the same distance from its panel's right edge because its x is computed from the scaled width.

Two hard-coded positions in the relayout code would undo this. `UpdatePanels` moves `MeldungPanel` to x 318, so it should take `TerminPanel->x()` instead. `PlaceBottomPanels` keeps the Einsatz panel at least at 680, which a widened Termine column would run into. Its lower limit should become the right edge of `TerminPanel` plus 16, with the frame's width minus the panel width and 30 still used whenever that is larger. The bottom-panel moves keep their current x values.

The rich-text test should pin down the exact HTML for a line at scale 2.0. It should check that cell widths are the differences between successive scaled indents: 40, 120 and 90. The last cell should have no width. The bold title should be closed and reopened across its two cells. A plain line should come out as a `<p>` with zero margin and an empty `Indents` entry. The font factor is file-local, so I will probably check the panel scaling by eye with a wide and a narrow font.